The only way to start Velquor against a test quote server and sign it in is a helper that belongs to the Velquor program test fixture and reads that fixture's own root folder. A new test of both programs together (Velquor driving Orlinth's order entry in a shared device session) builds on a different fixture, so it cannot start and sign in Velquor without copying the whole sequence. The sign-in should be usable from any test given a program folder root and a quote server. The existing Velquor tests must behave exactly as they do now.

Today `VelquorProgramTest::SignIn` does everything inline. It writes a ServerInfo.xml under `root_ / "app"` that lists 127.0.0.1 and the server's port, and it expects that write to succeed. It then starts the app with the given screen, defaulting to "240x320". It types "demo" into the user name and password edits (1006 and 1005), clicks login (1000) and returns `WaitMainDialog()`. If starting, typing or clicking fails it returns an empty string. The only thing tying this to the fixture is `root_`, and that is why another fixture can't reuse it.

I'll lift the body into a free inline function in the `velquortest` namespace that takes the root, the `QuoteServer`, the `Velquor` and the screen. The fixture method stays as a one-line forwarder, so existing call sites don't change. Another option is to have the new linked-programs fixture inherit from `VelquorProgramTest`. It already derives from the Orlinth order fixture, so inheriting from both would mean two SetUps and two `root_`s, which is messier than a free function. The control ids become function-local constants, so they don't leak into the header's namespace. `EXPECT_TRUE` inside a free function still records a failure in whichever test calls it, so that check keeps working.

Behaviour has to match the current version exactly: same XML, same early return of an empty handle, same default screen. The existing Velquor program tests are the regression check. The new linked test then calls `SignInVelquor(root_, quotes_, app)` with its own root. That root needs an "app" folder under it, which that fixture is expected to create.